In the main window, hiding the administrator's sheets (Users, Equipe) does not stop them being reached: anything that changes the current tab, such as a key or a direct index change, can select them for a non-administrator. Before the first sign-in, keys can also leave the start sheet. Only the sheets the signed-in attendant's type allows should ever be selectable.

Right now `buildPages` creates `Pagina` as a plain `QTabWidget`. It hides the Team tab and sets the current index to `SheetIndex`, and the Equipe click handler does its own type check. None of that governs the widget itself. Keyboard navigation, or any code calling `setCurrentIndex`, can still make an administrator's sheet current, so each caller would need to remember the check. I would rather keep the rule in the page control. `Pagina` becomes a `PageControl`, and `setRule` gets a lambda that calls `sheetAllowed(sheet, DM->FTipoUser)`. The lambda reads `DM` every time it runs, so after a log-out and a different sign-in the rule follows the new attendant. `DM` can still be null while the window is built, and then the type is treated as empty, which allows only Index and Log. That needs the `app/uDM.h` include.

Before anyone signs in, `lockToCurrent` pins the start sheet so that no key moves away from it. Other parts must change as well. The header has to declare `Pagina` as a `PageControl`. `selectSheet` should delegate to the control and return whether the selection happened. `showSignedInAttendant` has to fall back to Index when the current sheet is no longer allowed. Tests that open the users list or the team view directly now need `FTipoUser` set to "A". A test should also confirm that a non-administrator cannot select Users or Team by index.